The pass benchmark measures the fast nearest-floss lookup against the plain linear search on a made-up 12-megapixel picture, but that picture is a local invention whose spread of colors is never checked against a camera photograph's. A photograph has close to a million distinct colors, and the fast lookup should be timed on something that hard. The benchmark should use a realistic, reproducible picture, report how many distinct colors it has and how much memory the lookup takes, and hold every pass to a stricter target: at least 150 times the plain search and under 25 ms.

Today the benchmark builds its default picture with its own MakePicture: sine and cosine shading, two objects, a texture term and Gaussian grain from a fixed mt19937 seed. It never says how many distinct colors that makes, so I cannot tell whether the fast lookup is being asked as many different colors as a real photograph would ask it. To switch to the plain search it flips a process-wide switch, NearestColorIndex::UsePlainSearch(true), and has to remember to flip it back after each timing. The pass target is only that every pass beat the plain search by at least 100 times.

The lookup is now reached through a per-palette search object, with TpunPal::SetNearestSearch taking a maker and the palette storing it. The global switch goes away with that, so the benchmark has to choose the plain search on the plain palettes themselves: plain.Palette().SetNearestSearch(LinearColorSearch::Make) and the same for plain_work. This is better than the old toggle anyway. Nothing needs resetting afterwards, and a forgotten reset can no longer slow the fast runs. Since the maker belongs to the palette object and Assign keeps it, ResetPalette between runs should probably leave the choice in place, but that is worth checking. The include changes from nearest_color_index.h to nearest_color_search.h.

For the picture I would rather not keep a private generator here. I will use a shared MakePhotographPicture(width, height, seed) from bench/photograph_picture.h with a named kSeed, so every benchmark times the same picture. Its header comment can state the number of distinct colors it has. The printed header line also shows DistinctColors for whatever picture is used, so the count is measured, not assumed. That matters for the edge case where a 24-bit bitmap is given as the argument: it still replaces the picture, and its color count shows up in the same line. The cmath and random includes then have no use left and go.

The targets tighten. Each pass must now be at least 150 times the plain search and also take under 25 ms, an absolute bound, because a ratio alone could hide a fast path that is simply slow on a million colors. The targets line has to name both conditions so a reader knows what "met" means. The search targets stay as they are: at least 50 times, progress within 10%, extra memory at most 64 MiB. The exit status still depends only on same_floss.

Since a picture with this many colors touches many more cells of the lookup, I also want to see what the index costs in memory. After the passes I print fast.Palette().NearestIndex().MemoryBytes() in MiB. NearestIndex rebuilds on the first call after a palette change, so this number probably reflects the structure the last pass used and not a fresh, empty one. I should check that nothing between the last pass and this call changes fast's colors.

Correctness stays the benchmark's hard check: the fast and plain color searches must choose the very same floss in the same order, now with the plain search chosen per palette. The exactness of the new cache, including boundary cells, ties and duplicates, is pinned by unit tests against the linear search. The benchmark itself only has to report numbers honestly and fail when the floss differ.